The GIF control gives no way to ask whether its animation is paused or running, so callers cannot check it. That matters now that the 华容道 and 情缘 reveal marker becomes a GIF control. Callers need to query the current paused state reliably.

Right now CGifCtrl::Play and CGifCtrl::Pause only act through animator_->SetFrozen, and only when loaded_ is true. Load unfreezes the animator after starting its thread. Nothing in the control records which state the caller asked for, so a query would have to reach into the animator. Before a load, a Pause call leaves no trace at all. I'm adding a paused_ member behind a Paused() accessor instead of asking the animator, because the animator is unloaded or absent in exactly the cases where the answer still matters. Play and Pause set the flag whether or not loaded_ is true. Load clears it when it succeeds, because a successful Load starts the animation unfrozen.

There is an edge case: Pause followed by Load ends up unpaused, which matches what actually happens on screen. In the same change, the reveal marker gets IDC_REVEAL_GIF, and that ID is swapped for a CGifCtrl when the dialog is built. The callers that read Paused() still need a look. A test should check that the flag is false by default, that it follows Pause and Play before and after loading, and that Load resets it to false.